Add a way to print a board from the command line. Running the program with `--print FILE` should write the active profile's board to FILE as a PDF and then exit, without opening a window, just as `--import` and `--export` already work. The printed tiles must match the screen. Each tile should use the button's own colour, or its word-class colour when it has none, and dark tiles should get white labels. A paper board that looks different from the one on screen would confuse the people who use it.

Today the tile widget decides its colours with two helpers in its anonymous namespace. `fillOf` uses the button's `backgroundColor` when it is set and `parseCssColor` accepts it. Otherwise it falls back to the Fitzgerald background for `colorKey`. `isDark` treats a fill as dark when its alpha is at least 128 and `qGray` of it is below 110, and `paintEvent` uses that to pick white label ink. A PDF writer needs exactly these rules, but nothing outside this file can reach them.

I could copy the two functions into the print code, but then the colours would drift as soon as one copy changes. I could also paint the widget itself into the PDF, but it carries a clock, an accept delay, focus and highlight state. For a page that is probably the wrong tool. So I will move both rules into a shared tile-colour header, as `tileFill` and `isDarkFill`. The tile will call them in `setButton` and `paintEvent`, and the printer can include the same header. The Fitzgerald include moves out of this file with them. `ink` stays here because it only concerns the widget.

The command line also needs work. `runCommand` and `runWithoutWindow` have to carry the print file. The old check that only `--import` and `--export` are exclusive becomes a count over three options, and more than one still exits with 2. Tests should check `tileFill` with an empty colour, an unparseable colour and a valid own colour. They should also check `isDarkFill` just either side of alpha 128 and gray 110, so that translucent dark fills keep dark ink.